A configuration file that parses cleanly can still carry a zero or negative step size or acceleration, and load_setup accepts it. The machine then stalls for good on its first move. Such a file should be rejected the same way a malformed one is: loading it leaves the current hard and soft setup exactly as they were.

Right now load_setup reads every field from config_fields into local copies h and s. It sets failed only when a read comes back malformed, then returns early on failure. Otherwise it applies speed limits and copies both structures out. Nothing checks values, so a step size of 0 or an acceleration of -100 goes through. Every ramp divides by an acceleration and every step by a step size, so any of these that is not above zero breaks motion. I'll add a small helper that walks the four per-step sizes and the four accelerations, and returns false unless each is greater than zero. load_setup will return early when that check fails, the same way it does on a malformed read. Writing the test as !(v > 0) also rejects NaN, which a plain v <= 0 would let through.

The check runs before apply_speed_limits, so that function never sees bad calibration and the outputs stay untouched. The existing MalformedFilesChangeNothing cases are where tests belong. I'll add a zero step size and a negative acceleration, and check that neither changes the stored setup.